Today a user's environment can change the program's answer to whether the internet is reachable: setting QASREL_INTERNET to "1" or "0" forces it. A shipped program should take its answer from the system only. The one override that remains should be the seam tests set in code.

At present, isInternetConnected() first returns the forced value from setInternetOverride() if there is one. Next it reads QASREL_INTERNET and returns true for "1" and false for "0". Only after that does it ask QNetworkInformation about reachability. The environment check is a hook for tests that leaks into the shipped program. I'm dropping it, along with the QtGlobal include that only qgetenv needed, and I'm rewriting the header comment to say nothing in the environment changes the answer. setInternetOverride() stays as the test seam, because the program never sets it. Start-up checks also move off environment switches onto a separate probe.

The test should now show that the variable does nothing. With the override cleared, I record the system's answer. Then I set QASREL_INTERNET to "0" and to "1", compare each result to that recorded answer, and unset the variable afterwards. The test must not assume the machine is online or offline.